The benchmark reports each timing as the fastest of several runs: the replot of 8 curves × 1,000,000 samples zoomed to 1 % (20 runs), and turning dots on for 8 curves × 100,000 samples (5 runs). It also judges the goals (under 16 ms and under 50 ms) on that best case. A lucky run can hide a program that usually misses its goal, and the reader never sees how slow it gets. The report should show the typical figure and the worst figure for each timing. A goal should pass only when the typical run meets it.

Today `fastestOf` runs the lambda `rounds` times and keeps only the minimum. That number goes into the printf and into `verdict`. For the zoomed replot that is the best of 20, and for the dots toggle the best of 5. The minimum is the figure least affected by scheduling, cache state or a busy machine, so it is also the least honest about what a user sees. That is the whole problem: the statistic is wrong, not the measurement.

I replace it with a helper that collects every run into a `std::vector<double>`, sorts it, and returns a small `Spread` holding the median and the slowest. I do not compute a mean, which one outlier would drag. I also do not just swap min for max, because the maximum alone makes a poor pass/fail figure. The median carries the verdict and the slowest is printed beside it. The lambdas stay exactly as they are, so the timed work does not change. I need `<vector>`. `std::sort` needs `<algorithm>`, which this file probably already includes; I should check. The median is `each[size/2]`. With 20 runs that is the upper of the two middle values, and with 5 runs it is the true middle. I don't average the middle pair, since the upper-middle pick is slightly pessimistic and that is fine here. `rounds` is always positive at the call sites, so `back()` and indexing are safe. The helper would fail on zero rounds, but no caller passes zero.

The printed lines change to "median, slowest of N", and the goal text now says the goal applies to the median, so readers know which figure is judged. Anything that parses the old single-number output would break; I don't know of such a consumer, but it is worth a look.

The other benchmarks in the project should follow the same rule so their reports agree. That means the all-curves tracking, the plot replot, and the side-by-side reload, which moves to five rounds and judges its goal on the slowest round. A check should confirm that an artificially slow run raises the slowest figure and can move the median, while a single fast outlier no longer makes the goal pass.